Clang-tidy reports several warnings in the CSV import code, so it is noisy and the lint run cannot be kept clean. They cover the failure check after opening the GBK converter, the file-size limit arithmetic done in plain int, and a const local byte buffer that is returned by value. The "file too large" error text is also written out twice. I want the code to pass the project's checks with no behaviour change. Users must see the same messages as today, and oversized files must still be refused with the limit shown in MB.

In fromGbk the code compares the handle from iconv_open against reinterpret_cast<iconv_t>(-1), and clang-tidy flags this as an int-to-pointer cast. The cast is unavoidable, because (iconv_t)-1 is the documented failure value and there is nothing else to compare against. So I'll make the conversion explicit through intptr_t (which needs <cstdint>), add a comment saying why, and suppress performance-no-int-to-ptr on that one line. I won't rework the check itself.

Both parseCsv and readCsvBytes throw the same "文件大于 %1 MB，没有导入。" error and divide limits.maxFileBytes by (1024 * 1024). That product is computed in int and then widened against what is probably a qint64 field, which is what the implicit-widening check complains about. I'll move the message into one helper in the anonymous namespace that returns an Error, and the two call sites will throw the result. Inside the helper I'll write the divisor as qint64(1024) * 1024 so the multiplication happens at full width. For any realistic limit the number printed stays the same.

In readCsvBytes the local bytes is declared const, which prevents an automatic move on return. QByteArray is implicitly shared, so the copy is cheap, but the warning is real and dropping const costs nothing. The error-checking order stays as it is: the size check comes first, then read(maxFileBytes + 1), then the error check. Tests should confirm that an oversized input still produces the exact same message from both parseCsv and readCsvBytes, with the MB figure correct for the configured limit. They should also check that a normal file's bytes come back unchanged and that GBK decoding still works. I should run clang-tidy again afterwards to confirm these warnings are gone.